Today the base document refuses to create a circle from two points or three points, or a sector from two points. It raises "not available" even when the host builds circles and sectors perfectly well from a centre and radius. This matters because the new interactive editor draws these figures from picked points. A host that supports circles should get them however they are specified. A host that lacks them should still see the same "not available" error. Three points on one straight line define no circle and should be rejected with an argument-out-of-range error.

Right now NewCircle2P, NewCircle3P and NewSector2P in TLVXBaseLabel only call NotAvailable with itCircle or itSector. A host that overrides NewCircle and NewSector still has to override these point-based variants separately, or they fail. The editor work that comes with this has PickEditor create figures from presses. Each creation error is meant to surface as EKELNotAvailable for a kind the host does not build, or EKELArgumentOutOfRange for a figure it refuses. So the point forms need to work wherever the centre forms work.

I don't want every host to reimplement the geometry. The base class can turn the points into a centre and radius and then call the virtual centre form. This also answers the "does the host have circles?" question in one place. If the host never overrode NewCircle, the base NewCircle still raises NotAvailable(itCircle), so the behaviour for hosts without circles stays the same. I'll use Utils::TDraw2D::CircleTwoPoints and CircleThreePoints from core/geometry/draw2d.h. They take doubles and write integer centre and radius, so the int64 inputs are cast to double.

The three-point case is the edge that matters. CircleThreePoints reports failure for collinear points, and I throw EKELArgumentOutOfRange with a message saying no circle passes through three points on one line. The two-point form probably always yields a circle, though coincident points give radius zero; whether NewCircle accepts that is for the host to decide. For NewSector2P I take the same two-point circle and ask NewSector for a full sweep, 0 to 360 degrees. That way a host without sectors still gets NotAvailable(itSector), not itCircle. NewSector3P keeps its NotAvailable for now, since it is unclear how three points should define a sector's angles, and I'm not going to guess.

Tests should pin down several things. A host implementing NewCircle gets the expected centre and radius from two points and from three points. Collinear points throw EKELArgumentOutOfRange, and nothing is added to the document. A base label without overrides still raises EKELNotAvailable for itCircle from both circle variants and for itSector from NewSector2P. NewSector2P passes start 0 and end 360. I should also check how the editor's press path relies on these errors propagating after the action is reset.